The home page has three problems. The floating support button only appears while the workspace is showing. On the loading, failure and no-access screens there is no way to reach support, and those are the screens where people most need it. The side menu shows the company rating, but it stays stale when freight data changes until something else happens to repaint it. When the user signs out, the page can still build a section or start notification updates in the middle of leaving, and these can pick up the next account's data. The button should show on every view, the rating should stay current, and leaving should be clean.

Right now `buildWorkspace` creates `_support` as a child of `_workspace`. `layoutWorkspace` moves it to the bottom-right corner and raises it. The button can therefore only be seen when the workspace widget is visible, and it is only positioned when the workspace is laid out. I'll make the button a child of the page itself. I'll also move its placement into a small helper that puts it 16 pixels in from the right and bottom edges of the page and raises it. `updateView` and `resizeEvent` will both call the helper, so the button stays above whichever view is current, including the problem panel and the loading view. Because `resizeEvent` already calls `updateView`, the button gets placed twice on a resize. That costs almost nothing, and having an explicit call there keeps the placement clear.

For the rating, `MainMenuPanel` reads it from the freight state, but nothing tells the panel when that state changes. Rather than tie the page to `FreightController` directly, I'll add a `watchFreightState` entry to `HomePageHooks`, next to the existing freight hooks. The program defaults will connect `FreightController::changed` to the given receiver. In `openWorkspace` I'll register `_menu` as the receiver, with a `QPointer` guard that refreshes it. A flag will make the registration happen only once. `openWorkspace` probably runs again on reopenings, and without the flag every run would stack another connection and another refresh. Since `_menu` is the receiver, Qt drops the connection when the menu is destroyed. The `QPointer` covers anything in between. If a test setup leaves the hook unset, the call is simply skipped.

For sign-out, `signOutAndLeave` calls `_controller->signOut()` and then tears down the window's layers, but that teardown is deferred. Until it runs, `showSection` and `followNotifications` can still fire, for example from a company change caused by the sign-out. They would build a section or follow notifications for whatever company the controller now reports. I'll set a leaving flag before signing out, drop the current section, and cancel `_notifications`. Both `showSection` and `followNotifications` will return early once the flag is set. That is simpler than trying to guess which callers might fire during teardown.

Tests should pin these down. The support button is visible and anchored at the bottom-right in the loading and failure views, and it moves when the page is resized. A `changed` emission from the freight state refreshes the menu, and reopening the workspace doesn't multiply the refreshes. After `signOutAndLeave`, calling `showSection` builds nothing and `followNotifications` starts no subscription.